The headless match and chance tests still build a whole game, screens included, through the game rig. They exist to show that the engines play without any screen, so the tests should set up only the career and the rules. The shared even-match helper takes a Game, and that keeps every caller tied to the full game.

PlanEvenHomeMatch takes a quindaro::Game and reaches through g.career to fill in the match sheet, the profile's club and the week's kind. The callers are moving to a rules-only rig that holds a Career directly: HeadlessMatch and HeadlessChance use rig.career, rig.random, rig.clock and rig.rules(). They cannot get a Game from that rig, so the helper has to take a quindaro::Career& instead. Its header then needs game/career.h rather than game/game.h. I could add an overload and keep the Game version, but its callers now hold only a Career, so one signature is simpler and avoids a second route into the same setup.

While I am in there, I will set the player's club through the SetPlayersClub helper from support/match_sheet.h instead of writing profile->club by hand. That lets the helper drop state/profile.h. I should check that SetPlayersClub sets exactly the club field and nothing else, so this helper's behaviour does not change. The existing headless cup-tie test, played through to the shoot-out, pins this down. It relies on the sheet and club that this helper sets, so it should pass unchanged with the new rig.